When the language dialog at start switches to another language, the default settings that the last run wrote still carry that run's default page title. With German chosen, a new project opened at start or by New still gets "My Image Gallery" instead of "Meine Bildergalerie", and the Settings dialog shows the same English title. A default page title should follow the language in use everywhere it comes up: at start, at New and in the Settings dialog. A title the user typed must stay exactly as it is, so no one loses a title they chose.

Right now the only place a page title follows the language is frmSettings::applyLanguage. There, if the text in txtWebTitle is string 102 in any language (isTextInAnyLanguage with kDefaultWebTitle), it is replaced with t(102). That only runs when the dialog relabels itself. The other path goes round it: LanguageSelect announces its choice at start, then the main window loads default.vlm, which the earlier run wrote in English. Nothing looks at the title on that load, or on New, so the English default title reaches the project and then the dialog.

I want one rule for "a default title follows the current language, a typed one stays", and I want the dialog and the main window's loading of the default settings to both use it. Adding a second copy of the isTextInAnyLanguage check into Form1's start and New paths would let the two drift apart. So I am putting the rule next to GallerySettings in core as webTitleInCurrentLanguage(title, strings). It returns the title to use, and the dialog only sets the text when the result differs. The dialog then drops its own constant and includes the core model header. The load paths for start and New still need a look, so that both go through the same helper after parsing default.vlm.

There is one edge I accept: a typed title that happens to match some language's default exactly is treated as a default and gets translated. That comes from comparing against all languages. A title that matches no language's default comes back unchanged, which is what keeps typed titles.

The test should copy what a user does. Start once so that default.vlm is written, close, parse the file and assert that its title is "My Image Gallery". Choose row 1 in the LanguageSelect dialog at start, then start the window again. Then assert "Meine Bildergalerie" in three places: the project right after start, after New, and in txtWebTitle when Settings opens. After that, write a typed title into default.vlm, trigger New, and switch back to English UK. The typed title must still be the project's title. Switching back also probably leaves the fixture's strings as other tests expect them. The test file needs LanguageSelect for the dialog and the shell folders header for programName().